The timing tool for whole-tree runs no longer fits the rest of the program: the start step has moved out of its old module, and conversion now reports phase and file events instead of driving a progress window. The tool should build again and keep measuring start and conversion exactly as before.

Right now the tool includes scan/start.h, keeps its result in borvantel::scan::StartResult, and times borvantel::scan::runStart(paths). For the conversion it passes a borvantel::convert::NullProgress. That no-op object belongs to the old progress interface, which had setFileLabel, show, close and processEvents. The start step now lives in the run module. The progress interface has become a set of event callbacks, phaseBegins, fileBegins and phaseEnds, as the tests' RecordingEvents shows. So the old names here have to go.

I change the include and the namespace to run. I pass a plain ConversionEvents as the do-nothing listener instead of keeping a NullProgress alias, since an alias would keep the old vocabulary alive only for this one tool. That works only if ConversionEvents can be built directly with empty default handlers, so I still need to check its header. The measured steps and the report labels stay the same, so timings remain comparable. There is no unit test here; the check is that the tool builds and that a run still prints its start and conversion lines.